When a restore runs against a database on a Firebird server that another client still has open, the user does not get the plain "Die Datenbank wird von einem anderen Programm benutzt." that the program gives for other in-use cases. That reason should appear, and the live database should stay as it was.

The tests for local databases also need tightening. Today they only check the error text for a file the user may not read. They should also show that no connection to a local server is ever begun. And the unprivileged run must work when the checkout sits in a folder only root can enter.

DbError::kindOf sorts Firebird status vectors into kinds. InUse is chosen for isc_already_opened, isc_file_in_use and the EAGAIN, EWOULDBLOCK and ETXTBSY system codes. A refused server-side restore reports isc_gbak_db_in_use, which none of those branches catch, so it falls through to whatever kind comes later. I add it to the InUse branch, next to the codes it means the same as. The table-driven kind test in this file gets a row that feeds gds with isc_gbak_db_in_use plus a string and expects InUse. The end-to-end case, a restore through FbService::restoreSafely while another DbConnect connection holds the live file, fits better in the service manager tests. It needs a real server, so it should skip without one.

The nurEingebauteEngine case worries me more. Its claim is that a local file the user may not read is never handed to a server on this machine. That server would open the file with its own rights and the administrator login. Right now the test only checks that each path ends in the NoAccess reason. That reason could also come back from a server that was asked and then refused, so the test would pass even if the fallback were taken. To pin down the claim itself, I count the TCP connections the process begins.

I could mock the client library, but the code talks to the real one and I want to observe that. Instead I define connect in the test executable. The executable's symbol comes before libc's, so the client library's calls land there too. The function looks up the real one once through dlsym with RTLD_NEXT, then forwards every call. It counts only AF_INET or AF_INET6 addresses on sockets whose SO_TYPE is SOCK_STREAM. Unix-domain and datagram traffic stays out, and a failed getsockopt just isn't counted. The counter is a std::atomic, because the client library may connect from threads other than the test's.

The edge cases need care. I reset the counter before the program paths and again before the backup, so each phase is judged on its own. Under the program's own configuration, both the program paths and the backup must leave the count at zero. Under a foreign configuration, whose providers include the remote fallback, the driver does reach the server, and the comment should say so honestly. The connection is still refused with NoAccess. I only assert a positive count there when VARNO_TEST_DATEI is set. That is probably the marker of the separate process this row runs in, and there the foreign configuration really is in force. The backup must still begin no TCP connection, even under the foreign configuration.

Running this under "nobody" exposes a separate problem. runUnprivileged starts QCoreApplication::applicationFilePath() directly, and initEnvironment points FIREBIRD at VARNO_BUILD_DIR. If the checkout lies under a folder that only root may enter, such as root's home, the child can reach neither. So runUnprivileged copies the executable into sharedDir(), along with firebird.conf in a firebird subfolder and a link to the intl folder, and sets readable or executable permissions on them. It runs that copy and passes the folder as VARNO_TEST_FIREBIRD. initEnvironment uses that variable when it is set and falls back to the build folder otherwise. A static initializer does the copying once per process.

In the end the tests should pin down three things. The program paths and the backup under the program's configuration begin zero TCP connections. The foreign-configuration row is refused with NoAccess despite reaching the server. And isc_gbak_db_in_use maps to InUse, so a restore on a server against an attached database reports the in-use reason and leaves no .ruecksicherung.tmp behind.